When a tab sheet's caption or tab visibility changes, the page control that draws its tabs is not told, so a native backend keeps showing the old tab text or a hidden tab. Any such change should reach the page control so its tabs are redrawn.

Today TTabSheet::SetTabVisible only calls Invalidate on its FPageControl. That repaints the drawn control but sends no peer notification, so a backend that renders tabs natively never hears of it. A caption change is worse off: the sheet's text changes, but nothing is forwarded to the page control at all, even though the tab is where the caption actually appears. SetActivePage already calls NotifyPeer with TPeerChange::Value, which suggests that is the channel a page control's peer listens on for tab state.

I'll add a private TabsChanged on TPageControl that invalidates and sends TPeerChange::Value, reachable from TTabSheet through the existing friend declaration. SetTabVisible will call it instead of Invalidate, and TTabSheet will override the TextChanged hook so caption changes call it too. Both paths guard against a sheet with no page control. The test should show a form with a page control and one sheet, then check that a Value change for the page control is recorded after SetCaption and after SetTabVisible(false).